When the locks folder cannot be used, the `list --json` and `test --json` output that scripts consume is never checked against the published JSON schemas. Malformed documents in this situation could break script consumers without any test noticing. This case should be verified to produce schema-valid documents.

The SensorInUse test `UnusableLocksFolderIsReportedAsSuchNotAsAbsentSensors` runs `test`, `list` and `doctor --json`. It then checks the exit codes and messages a person reads. It does not look at what a script would receive from `list --json` and `test --json` in this degraded state. That is probably where new or changed fields appear, since the unusable-locks condition is reported differently from absent sensors. I want those documents validated against the schemas in docs/json, and I want it done in the same setup, while the first process still holds the sensor.

I write each command's `--json` stdout to a file under the machine's path. Then I run the existing Python schema checker on those files, passing the schema folder, and expect exit code 0. On failure the checker's stdout and stderr should be printed. The documents must be captured before `first.release()` so they reflect the in-use, unusable-locks state. The validation itself can run after the release.